Every frame of a scene over a static background (a flat colour or a still image) is refilled with that background across the whole frame, except where the source knows it is hidden, even when the sprites drawn on the previous use of that pooled frame touched only a small part of it. The refilling costs time on every frame for nothing. Sprite drawing should report which pixels of the frame it may have changed, so the background only has to restore those parts of a recycled frame. The report may cover more than what changed but must never miss a changed pixel, shadows and perspective pictures included.

At present the sprite's drawAt returns nothing. It fits the keyframe and either paints the backdrop and then the upright picture, or paints the picture through its transform. The private paint routine tries drawProjective for TxProject, then drawScaled for TxScale, and otherwise falls back to a QPainter with antialiasing and smooth transforms. Nobody learns where the ink went. The background source therefore has to assume the whole recycled frame is dirty and redraw everything outside the hidden rectangle.

I want paint to return a rectangle and drawAt to return the union of what it painted. The reader's drawSprites would then OR these together, and the static image source would store the result in the pool's marks, so that next time it only refills the changed area. I could try to get exact coverage from each drawing path, but drawProjective, drawScaled and QPainter each touch pixels differently. A single geometric bound computed from the transform and the picture size is simpler and applies to all three. So a static helper maps the four corners of the picture rectangle, takes their bounding box, pads it, and clips it to the image. The padding is two pixels: one because smoothing reaches a pixel past the edges, one more for rounding. I clip before calling toAlignedRect because a quad near the horizon can map to enormous coordinates, and integer rounding of those is unreliable. I intersect with the image once more afterwards. An empty reach gives an empty QRect.

The hard edge case is perspective. If a corner's homogeneous w, which is m13·x + m23·y + m33, is at or below a small epsilon, that corner lies behind the horizon. Its mapped point then means nothing, and the picture can sweep anywhere, so I return the whole image. The shadow needs thought too. I believe it is baked into the picture or the backdrop image, so the bound of that image covers it. The test will check exactly that with a shadow enabled. In the backdrop branch, the current code does nothing when backdropTransform fails. I keep that behaviour by returning an empty rect, and otherwise return the backdrop's bounds united with the upright picture's. Early exits for a null picture, a missing keyframe, or zero applied opacity also return an empty rect, which is correct because nothing is touched.

Beyond this file, the header comments and signatures change. areasAround needs an overload that works within an arbitrary outer rect, since the stale area is no longer the whole frame. The reader has to count the hidden area as painted, because the source left it alone. The image source has to stamp the whole frame as changed until the painter reports back. drawNext must reset the painted area when there is no image.

The test should paint onto a white frame, both with an upright keyframe and with a leaning one so that TxProject is exercised, and with a photo shadow set. It should assert that the returned rect is non-empty and that every pixel that differs from the original frame lies inside it.